An OBJ file can name the same material library many times, spelled differently each time: "big.mtl", "./big.mtl", "BIG.MTL", or a link to it. Each spelling is treated as a separate library. A small OBJ can therefore make the importer read and parse one large MTL over and over, and nothing stops it part way. The wanted outcome is that each library is read once however it is spelled, and that the read stops with a clear reason at the first library that takes it past its size budget.

Today the OBJ reader probably treats each library name as its own entry and reads every one, so repeated spellings of one file multiply the work. The weighed cost (KScnReadCost) is checked against the budget only as a whole. The shared reader code is gaining a read meter. Its ReadSideFile now adds each side file's bytes once per resolved path, using weakly_canonical of the resolved path, so the budget already counts a library once. The OBJ reader has to match that on its own side, or it still parses duplicates.

I'll add a static LibraryKey. It returns the real path of the file, with links followed, "." and ".." resolved, and case and backslashes as the file system has them. When no such file exists, it returns the path cleaned up. A private ReadLibraries then walks the libraries named in KScnObjData, skips any key it has already seen, and appends each library's materials and warnings. After each library it checks the cost, including the bytes read so far. Checking only once at the end would still allow many large reads before the refusal. Keying on the raw string would let case or link spellings through. I'll keep the key logic in step with what ReadSideFile hands the meter, so the two agree on what counts as "the same" file.

Edge cases: a missing library, where the cleaned-up path is the key; case-insensitive file systems; symlinks; and libraries whose paths are relative to the file naming them. Tests should cover reading one library under three spellings, with materials appearing once and its bytes counted once. They should also cover a budget small enough that the read stops at the first library past it, with error 0 and the reason naming the budget.